In the paged view, Home and End do nothing useful today, with or without Ctrl. Users expect Home to take them to the first page and End to the last page, as in other viewers. A test should pin this down so it does not regress.

PagedView's event override claims PageUp/PageDown, Up/Down and Left/Right so that they reach keyPressEvent and do not move focus or get eaten elsewhere. Home and End are not in that list, and keyPressEvent has no case for them. They fall to QAbstractScrollArea's default handling, so they do not reliably jump pages. The fix is to claim both keys in event() and, in keyPressEvent, route them through TurnPage with ScreenAction::FirstPage and ScreenAction::LastPage. Using TurnPage, not setting vPos_ directly, keeps the same page logic the other page keys probably use. Modifiers need no special handling, since only key() is checked, so Ctrl+Home and Ctrl+End behave the same.

For the test, I extend the existing scrolling test. It presses End, then Home, without Ctrl and then with Ctrl. After each press it checks that CurrentPage is the last page (PageCount() - 1) or 0. It also checks that VScrollPos equals page times PageStride, so the scroll position, not just the page number, is pinned.